The watch mode of "skntool pack --watch DIR OUT.skn" packs again whenever anything in the folder changes. An editor's swap file, a log, or OUT itself written inside DIR sets off needless packs and can hold a pack back. It also misses the folder being removed and made again. It should react only to skin.json and the pictures skin.json names, including names that are still missing, and catch what events miss. To do that, the watch has to learn from a pack which picture names it looked up.

Today PackSkin takes only the folder. It calls ReadFolder, which reads skin.json and decodes each picture through the readPicture lambda. That lambda keeps a QHash called named, mapping a name to its decoded QImage so repeated slots share one picture. Nothing of what was looked up leaves the function. So the watch cannot know which files matter, and it falls back to watching the whole folder tree.

I want PackSkin and ReadFolder to take an optional QSet<QString>* that collects every picture name the reading looked up. The header defaults it to nullptr, so other callers probably stay as they are, though they still need a look. The local hash's name would now clash with the parameter, so I rename it to pictures; its behaviour does not change. I considered returning the names inside TSkinDocument, but they are a detail of this folder read, not of the skin. An out-parameter also keeps what was gathered when ReadFolder throws. That matters: a broken skin.json or a missing picture is exactly when the watch must keep following the files so it can repack once they are fixed.

Where to insert is the subtle part. It goes after the TFolderFile refusal check, so a name the folder refuses is not recorded. It goes before the OpenError and decode checks, so a name that is missing or undecodable is still recorded ("found or missing", as the header comment says). A name already in pictures returns early; it was inserted on its first lookup, so nothing is lost. Null and empty values throw or return before any name is taken. When SkinFromJsonText fails, the catch clears pictures and decoded but not *named, so the names gathered "as far as the reading went" survive.

Tests should pin down several cases. A name that is referenced but absent appears in the set while PackSkin throws. Two slots naming the same file give a single entry. A refused name (for example one leading outside the folder) does not appear. Passing no set behaves as before. On the watch side, a change to an unrelated file in DIR should not trigger a pack.